The renderer header, its implementation, the renderer benchmark and the rendering tests do not match the project's automatic formatting. Declarations of the textured-quad drawing functions are wrapped by hand and break lines earlier than the formatter would. Elsewhere, arrays, long calls and lambda arguments are laid out in ways the formatter rewrites. As a result, running the formatter produces noise in unrelated edits and any format check fails. The code should be brought to the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The header declares the textured-quad overloads, by GL texture name and by Texture, with and without UV ranges and centring. Several of these are wrapped by hand: the first line of the parameter list stops well short of the line limit, and parameters spill onto a third line. The formatter instead packs each line as full as the limit allows and aligns continuation lines under the opening parenthesis. So DrawTexturedQuad gains scale on its first line, and the UV and CentredUV overloads move uvMin up and pull texturing back. Nothing about the signatures is wrong.

I could re-wrap only the lines that look worst. But a partial pass would still leave the format check failing, and the next person to touch these files would get the leftovers mixed into their change. So I run the formatter over the renderer header, its source, the benchmark and the affected tests, and take its output as it is. I don't argue with individual line breaks, even where the result reads oddly, such as the FindPixels call with a lambda argument being split across three lines.

One edge case matters. In the test that passes "A\xFF" "B", the literal is split on purpose so that the hex escape does not swallow the B. The formatter puts the two pieces on separate lines, and that keeps them as separate adjacent literals, so the three bytes stay the same. In the implementation file, the function definitions must still match their declarations. Only whitespace changes there, so they do. The default-state array of disabled capabilities becomes one entry per line. The set of capabilities and their order stay the same.

No behaviour changes, so no new test is needed. What I still check is that everything compiles, that the existing render tests and benchmark build and pass unchanged, and that running the formatter again over these files produces no further edits. That last check is the real guard against this recurring.